When a folder job cannot put its trigger back, or a file cannot be deleted, the job gives too little to act on. RestoreSavedTrigger only returns false. Callers cannot say why a kept trigger stayed: it is gone, its record has no origin, its folder is gone, or something is in the way. They also cannot say where it came from. DeleteTree failures are reported but never recorded as the job's first file error. Finalize still writes the destination trigger when the trigger itself was not delivered, so a destination that is not ready looks ready to whatever watches it.

Today RestoreSavedTrigger reads the origin path from the saved-trigger record. If the kept file no longer exists, it removes the record and returns false. It also returns false when the origin is empty, when the origin's folder is not a folder, or when platform::MoveFile returns nonzero. The cause is thrown away in every case. The folder-mode retry path now wants to report why a folder's trigger could not go back and where it belonged. So I add two optional out-parameters, `why` and `origin`, defaulting to nullptr in the header so existing callers keep compiling. `origin` gets the record's content right after reading, before any check, so a caller sees it even on failure. `why` gets a short phrase per cause. For the move failure, EEXIST gets its own wording and anything else goes through std::strerror, since MoveFile's return appears to be an errno value. I rename the local to `from` so it does not redeclare the parameter in the function's outermost block, which would not compile.

In DeleteTree, a failed file removal now sets firstFileError_ if it is still zero. The folder-mode clean-up in the job's Run probably relies on that to get a real error code, as it already does after CopyTree. The header comment on firstFileError_ has to say both functions feed it.

In Finalize, the destination trigger is written only when triggerNotDelivered_ is empty. Without the trigger the destination is not ready, so advertising it would mislead the downstream consumer. The header comment on Finalize gets that rule. Tests should check each `why` text and the `origin` value on failure, and that a failed delete sets the first error only once. They should also check that an undelivered trigger leaves no destination trigger file.